When memory runs short while the platform HAL is being built, key start-up goes wrong without any sign. Failed inserts into the default key map are ignored, and the map's replacement is ignored too, so the device can come up with a partial or empty key set and never recover. Separately, if the hot-key handler cannot be attached to the key-event window, the keys stay grabbed and presses are silently lost. Key start-up should either finish completely or take no keys, and finish later once memory allows.

Today the CHALPlatform constructor calls FillDefaultKeyMap, which drops every map.insert result. It then calls ReplaceKeyMap without checking it and registers hot keys through ActivateSharedHardwareKeyMap. CHALCommon::ConnectKeyEventHandler also ignores what AddHandler returns. Under memory pressure this leaves a half-built map, or keys registered with no WM_HOTKEY handler, and either state stays that way for the life of the object.

I will make the default table report failure through a static FillPlatformDefaults that returns whether every insert worked. FillDefaultKeyMap keeps its signature and just forwards to it. If filling or replacing fails in the constructor, I grab nothing, set m_bDefaultMapPending and m_bKeyStartPending, and return, so the start-up is finished at the next use. A CompleteKeyStart override rebuilds the map if needed, then grabs and connects. It needs a GrabKeyMap that registers straight from m_keyMap under m_keyMapLock. I considered registering from a copy, but the copy itself could fail, so I rejected it. A matching ReleaseKeyMap goes with it. ConnectKeyEventHandler gets an atomic m_bKeyHandlerAttached so repeated attempts don't add the handler twice. When AddHandler fails, it releases the keys and marks start-up pending again. m_bDefaultMapPending can be a plain bool because only the constructor and CompleteKeyStart touch it, and those never run together. I still need to check where m_bKeyStartPending is consumed and that CompleteKeyStart is really invoked from there.

Tests should cover four cases. First, a failing insert in construction leaves no hot keys registered and start-up pending. Second, a later CompleteKeyStart that succeeds registers the full table and attaches exactly one handler. Third, an AddHandler failure unregisters every key and leaves start-up pending. Fourth, calling CompleteKeyStart repeatedly never double-attaches the handler.